The device-opening and connection-waiting steps of the command-line line class are harder to read than they need to be. The check for a missing or inaccessible local device is written as two chained conditional expressions that feed each other, and the connection wait keeps a flag that looks like it decides the result but probably does not. I want both simplified so that the failure reasons are easy to follow. The messages for a missing device, a refused device, a failed port open or a failed connection must stay exactly as they are now.

In Open, the code computes `missing` and `refused` with one ternary each. `missing` is 0 for a TCP device or when `access(F_OK)` succeeds, and errno otherwise. `refused` is 0 when `missing` is already set, for a TCP device, or when `access(R_OK | W_OK)` succeeds, and errno otherwise. Then it picks whichever is nonzero for `SystemReason`. Because only one can ever be nonzero, a single `error` is enough. For a non-TCP device I try existence first, then read/write access, and let the short-circuit `||` make errno belong to the call that failed. The guard `error != 0 || link_->OpenPort(device_) != OpenResult::Ok` still skips opening the port when a check fails. Otherwise the link's own `OpenErrorString()` is used, and the "open: " prefix is stripped as before. TCP devices never touch `access`, which is unchanged.

In Connected, the `up` flag is set by the `SerialLink::Connected` slot, and its only use is as the final `co_return up`. That return sits after the timeout handling, behind a comment saying a refused or failed connection has already been reported by the link's notice. So reaching it means failure. I need to confirm that every successful path returns true earlier, probably by checking `TcpConnected()` after the wait. If that holds, the flag is dead weight. The slot can just call `waker.Notify()`, matching the `ConnectionProblemChanged` handler, and the tail can return false. If some success path does fall through to the end, this step is wrong, so that check decides it.

Tests should pin the messages. A nonexistent path should give the "no such file" reason. An existing but unreadable or unwritable path should give the permission reason. A TCP device should skip both checks. A connection that comes up should return true, and a refused or timed-out one should return false with the same output as today.